The output type and the output options are plain unscoped enums. Their names leak into the namespace and convert to int without a word. `OutputType` is stored as an int32_t, and the code compares it straight against the enum values. An unknown stored value, such as 7 or -1, is not rejected at any clear point. It simply drops through the comparisons. I want both enums scoped, so that every use names its type. I want a stored int turned into an output type only through an explicit conversion that yields nothing for unknown values. Writing behaviour must stay as it is: nothing is written for the program window or for an unknown type.

In this file the article writer reads `options.OutputType`, a raw int32_t, in several places. `ArticleOutputPath` switches on it with `case otSingleFile` and `case otFiles`. `WriteArticle` returns false unless the value equals one of those two, and then tests it against `otSingleFile` twice more. Once to decide whether to unlink only on article 1, once to decide whether to append with a trailing "\r\n". `FormatArticlePrefix` and `FinishArticle` pass bare enumerators such as `ooAddCounter`, `ooZeroBased`, `ooHtmlEncode`, `ooHttpEncode` and `ooSimpleHttp` into `OptionChecked` and `HasOutputOption`. All of this compiles only because the enums are unscoped and convert to int implicitly.

Once the header makes `TOutputType` and `TOutputOption` enum class, none of these uses compile. The option enumerators need the `TOutputOption::` qualifier. `OptionChecked` becomes a template that maps the item through `ToStored`. `HasOutputOption` probably gets the same treatment, though I still need to check that. The output type is the more interesting case. Comparing an int32_t with a scoped enumerator is an error. I could cast the enumerator down to int at each site, but that undoes the point. Instead I convert once with `ToOutputType`, which returns an optional that is empty for anything outside the single-file to program-window range, and compare that.

In `WriteArticle` I hold the converted value in a local `output` and compare it to `TOutputType::otSingleFile` and `TOutputType::otFiles`. An empty optional equals neither, so an unknown value like 7 still returns false before any path is built or file unlinked. The program window still returns false too. In `ArticleOutputPath` the switch needs a concrete enum value. I use `value_or(TOutputType::otProgramWindow)`, so an unknown type falls into whatever branch the program window already takes. Presumably that is the empty path after the switch, and I should confirm it. That keeps the function free of a separate branch for the empty optional.

The branch logic inside both functions stays the same. Single file still deletes only when `number == 1` and appends with CRLF. Files mode still refuses an empty `TargetDir` rather than writing to the root. The `ooZeroBased` subtraction is still done in int64_t. Outside this file, the tests and the settings code that compared `s.OutputType` need the same treatment. The default `OutputType` is built via `ToStored`. That settings code now keeps the clean-up flags in a single `Cleanup` field instead of four separate bools, but that change does not touch anything this file uses.

The tests should show that the behaviour survives the type change. Single-file output gathers one run and restarts at article one. Files mode gives one file per article, at `article12.txt` for number 12. Neither the program window nor a stored value of 7 writes anything, and the directory stays empty. The prefix counter cases still pass with the qualified option names, including the zero-based and format-error rows.